The Show menu's monitor choices (primary monitor, every monitor, across all monitors) and the hint about the desktop's wallpaper layer not being found cannot be translated. They should come from the language file like other captions, so non-English users see them in their own language.

Today the key table kKeys maps each Caption enum value to a section, a key and an English fallback. The list ends with the three MainMenu pause items. SetLanguage walks the captions and applies them to menu items. The Show menu's three monitor items and the wallpaper-layer hint have no entries, so nothing in the table lets a language file supply their text. I am adding three MainMenu keys, ShowOnPrimary, ShowOnEvery and ShowAcross, plus a Hints/WallpaperLayerMissing key. Each has an English default, so a language file that lacks them still gives readable text. The new items keep their accelerators, &p, &e and &a.

The table is a std::array sized by kCaptionCount and indexed in enum order. The enum and the count therefore have to grow together, from 35 to 39, with the four new values added at the end in the same order as the entries. A test should check that each new Caption maps to its section and key. It should also check that a language file without these keys falls back to the English defaults.